The main window only shows counts: how many files were found in the game's cache and how many a transfer would move. Users cannot see which entries those are, and they cannot pick a subset. "Begin Transfer" moves everything. I want a window that lists every cache entry and lets the user check or uncheck rows. Space should toggle a row, and a button should move exactly the checked rows. Afterwards the window should stay open and show what happened. The window should open from F3, from a double-click on either count box, or from the logo's menu. Only one copy should exist, Escape should close it, and the count boxes should have a tooltip saying a double-click opens it.

Today the main form reads the cache index into counts, and Runit_Click hands straight to UnrealMOD::RunitClick with no way to restrict which rows run. The gap is a per-entry view and a selective run. Most of the work is in the Win32 UI. MainForm gets an owned entries window, built lazily through OpenEntries. If the window is already open, OpenEntries just shows it again rather than creating a second copy. Entries() returns nullptr once the window has closed. Runit_Click becomes RunChosen(nullptr), and the window's Move button calls RunChosen with its checked rows. Both buttons then share one transfer path, and I avoid keeping a second copy of the transfer logic.

Getting the window to open needs hooks that leave the main form's look alone. F3, a double-click on NumFilesTxt or OnesToTransfer, and a right-click on the logo are caught in Dispatch before RouteKey, through static PreTranslate functions on both windows. I could have subclassed the count boxes instead. Hooking the message loop keeps the form definitions untouched and fits how RouteKey already works. Escape closing the entries window also lives in its PreTranslate. The tooltip goes on the two count boxes with TTF_IDISHWND | TTF_SUBCLASS. Its text comes from the forms layer, and wWinMain must now initialise the list-view and bar classes.

After a run, the open window has to explain what happened without losing rows. RunChosen freezes the view beforehand and records whether RunitClick actually walked the rows in ranRows_. If it did, the window compares the new state with the frozen view. If the run was refused, for example because the game is running, the window only reloads. There is nothing to report in that case.

Edge cases I need to cover:
- An unchecked row must survive the run and still show WillMove, while moved rows show Moved.
- Rows out of sight are examined lazily in idle time, so the tests must wait for Unexamined() to reach zero before touching check state.
- Destroying the main window must destroy the entries window too, leaving its handle null.
- Opening by each route a second time must return the same pointer.

The tests build a small game: a Cache folder whose cache.ini maps K0..K2 to DM-A..DM-C, with matching .uxx files and an empty Maps folder. An EntriesGame fixture posts input through ProcessPendingMessages, so it exercises the real Dispatch path rather than calling handlers directly. The first test loops over the four ways of opening the window. For each it checks that the window:
- is visible;
- has the title "Cache Entries";
- has focus on its list;
- lists three items;
- is reused when opened again;
- closes on Escape.

That test then finds the owned tooltip window and reads the text for both boxes, expecting "Double-click to see every entry".

The second test covers selection and moving. It selects row 1 and sends Space three times, expecting the check state to go false, true, false, and the status text to change. It then clicks Move. The expected result is:
- DM-A and DM-C now exist in Maps, and DM-B does not;
- K0.uxx is gone and K1.uxx remains;
- the rewritten index is exactly "[Cache]\r\nK1=DM-B.unr\r\n\r\n";
- the window remains open with all three rows, in states Moved, WillMove, Moved.